Working-time questions keep the rules' weekly open time only per thread, and only for the last rules asked about. Queries that alternate between calendars keep re-measuring it, and every call compares whole rule lists. Each calendar should keep its own answer until its rules change.

Today clean_week_time holds a thread_local memo with copies of open_rules and break_rules. On every call it compares both vectors against the calendar's rules. On a miss it re-measures through OpenSpanStream in RulesOnly mode and then copies the rules into the memo. Two calendars queried in turn evict each other, and a hit still costs a full vector comparison. Since the value depends only on a calendar's own weekly rules, I want to keep it on the Calendar, as a mutable optional next to the lazily built index. That turns the lookup into a plain check. A failed measurement stores nothing, as it does now.

The cost is invalidation. add_rule and clear_sequence (for the rule vectors) must reset the value, and clearing other sequences must leave it alone. Any other path that edits the rules also needs a look. I also need to check whether operator== should ignore the new field, and how concurrent readers of a shared const Calendar are meant to fill it, much as with index. Tests should pin down that the value is recomputed after a rule is added or cleared, and that two calendars queried in turn each get their own answer.